The account-detail dialog ("帐户明细") and the other record dialogs truncate their grids. The grid is given a fixed 470-pixel height that doesn't fit the page's rows, so rows get clipped or leave a scrollbar. Columns such as 明细 are too narrow for their content, and the bottom pager panel sits at a hard-coded offset. All the rows of a page should be visible at once, the detail column should be readable, and the dialog should size itself around the grid. The record dialogs should also stay consistent with each other.

Today TFAccountDetail builds its grid with MakeRecordGrid, passing only the headers and kStatementPageRows. It then sets a 760×470 geometry, sets column widths from a local kColumnWidths table and hides columns 8 and 9 from kHiddenColumns. The 470 has no relation to the row count or the row height, so a page's rows don't line up with the viewport. TFAccountDetail and TfSuperAddRec repeat the same width-loop and hide-loop pattern, each with its own magic height.

I'm moving both concerns into the shared record-grid helper. MakeRecordGrid will take an initializer list of widths, where a zero means the column is hidden. It will also fix the vertical header's section size to one row height. A new RecordGridHeight(dataRows) will compute the height from the header plus data rows. Deriving the height is better than tuning each dialog's constant again, because a change to the page row count then resizes the grid automatically. Encoding "hidden" as width 0 lets me drop the separate kHiddenColumns arrays, since the hidden columns already had 0 in the width tables. One thing to check: HtmlGrid must honour setColumnHidden after setColumnWidth, and the list should still match the header count of 10.

For this dialog I'm widening it to 880×596, with a 860-pixel-wide grid and the 明细 column widened to 230. The pan_bottom panel goes to y=556, just below the computed grid height. The other record dialogs change the same way, so every MakeRecordGrid caller has to be updated. A test should check that every data row is visible without a vertical scrollbar, that accountType and urlAddress stay hidden, and that the bottom panel doesn't overlap the grid.